When the update check's version file is missing or the server answers with an error page, the check reports "no new version available: 0.0.0" and overwrites the last good local version file with that page. An HTTP error should instead count as a failed check and leave the last good file as it is.

GetFile downloads the version file with libcurl. It sets low-speed limits, a maximum file size and no-cache headers. By default, though, curl treats any HTTP response as a successful transfer, so a 404 or 500 body is written to localPath like a real file. Whatever parses that file probably finds no version in it and reads 0.0.0. The check then logs "No new version available: 0.0.0", and the last good file is gone.

The simplest fix is to set CURLOPT_FAILONERROR. With it, curl returns an error for HTTP codes of 400 and above, and the function's existing error path runs, the same one the no-server case already takes. I prefer this to reading CURLINFO_RESPONSE_CODE afterwards, because the body would already be written by then. I still need to check that the failure path does not keep a partial local file. A test should serve a missing version file after one good check and expect UM_VERSION_FAILED, the GetFile error log line, no "0.0.0" message, and the good file unchanged.